When buildAtlas rejects glyphs that do not fit, the error always says "the glyphs do not fit a 4096 x 4096 atlas", even when the caller asked for a narrower atlas width such as 64 px. The message should name the width that actually applied, so users can tell which limit they hit and adjust the width or the request. The tests should check this per case.

Today the fit check in buildAtlas fails when `bound.place(g)` refuses a glyph or `bound.height()` goes past `maxAtlasSide`. The error text is a fixed string naming 4096 x 4096. That is wrong whenever `atlasWidth` is nonzero and not 4096: a 64 px wide request is reported as a 4096 x 4096 failure. As I read it, a zero `atlasWidth` means the width falls back to `maxAtlasSide`. So the width in the message should be `atlasWidth` when it is nonzero and `maxAtlasSide` otherwise, which I build with `std::to_string`. The height limit stays `maxAtlasSide` in both cases. Because that height check is unchanged, I keep the height as 4096 in the text rather than rethinking how the height limit works.

The test RequestsBeyondTheLargestAtlasFailBeforeRendering currently looks for "4096 x 4096" in every case, which would break once the 64 px case reports its own width. I give each case its own expected substring. Width 0 with padding 64 and every code point should give "do not fit a 4096 x 4096 atlas". Width 64 should give "do not fit a 64 x 4096 atlas". An explicit width of 4096 should also give 4096 x 4096. The check that no glyph is rendered before the failure stays as it is.